At scale 2 on a 1920×1080 screen, the window is only 960×540 pixels. The properties pane is fixed at 140 (scaled) high there, so its lists show fewer than three usable rows. The pane should grow enough for its lists to be usable, while the canvas keeps a usable height.

Today ComputeWorkspaceLayout sets the properties pane height P to a constant MulDiv(140, dpi, 96), whatever the pane holds. The right pane already has a way to say what it needs (rightPaneNeeds), and the layout trades view width for it. The properties pane has no such input, so tall-celled lists like presets and stencil rows get squeezed on short windows. I'll add a defaulted propertiesPaneNeeds parameter, so existing callers keep the 140 behaviour. When the need exceeds 140, P grows to what is needed, capped so the view keeps kMinViewHeight (160, scaled) above the one-pixel divider. It never drops below the scaled 140. Height comes from the view because a wide window's canvas is wider than tall.

Edge cases the test should pin down: a need of zero or below 140 changes nothing. Growth stops exactly where the view keeps 160. With no room left, the pane stays at 140. At 144 dpi the scaled base of 140 applies, and at 192 dpi the scaled floor of 160. The pane's y and the view's height must follow P. Callers, probably the workspace area, still need to compute the need from the visible tab's lists so flipping tabs doesn't jump the canvas.